The service's choice of whether the device is offline, and so whether an order is queued, needs to be pinned down. A connectivity report of "none" or an empty report means offline, and any real link means online. A connectivity check that throws must not put an order in the offline queue. The answer must not change depending on whether the connectivity snapshot has arrived yet.

The service asks the connectivity monitor for the current connection kinds through `_isDeviceOffline()`. Probably it also keeps a snapshot from the monitor's stream that arrives some time after start-up. That gives two paths: one before the snapshot lands and one after. Nothing pins down that both paths give the same answer. Nothing pins down what happens when `checkConnectivity()` itself throws either. Treating that failure as "offline" would send orders to the offline queue on devices that may be online. So a failed check should count as online, and the order should go the normal way.

To cover the failure case, `FakeConnectivityMonitor` needs a `fails` flag that makes `checkConnectivity()` throw. Then I write a data-driven test with these rows: a lone `none`, an empty list, `wifi`, a mix of `none` and `ethernet` (any real link wins), and a failing check. Each row asks twice, once right after start and again after `settle()`, and expects the same result both times. I will also check queueing by transport failure kind next to it, so both halves of the offline decision are covered.